The plot block tests and the plot ops tests each carry their own private zlib helpers for compressing, for building the compressed block form (type byte 0x0D followed by the code), and for inflating. The two copies differ a little, and the ops-side inflate fails on large output. The wanted outcome is that both suites use one shared test utility for these steps. Separately, the error-formatting helper should move to where the note callback can use it too.

Right now the shared test utility file offers `item_bytes`, `kept_blocks` and an error-formatting `shown`. The zlib work is repeated in the two suites. The block tests have `zlib7` and `typed`. The ops tests have `zipped`, which takes a hex string and hard-codes "0d", and an `inflate` with a fixed 64 KiB buffer that raises an EXPECT failure when decoding fails. I want to put three helpers in the utility and declare them in its header. `zlib_of` does plain level-7 compress2. `zip_block` prepends `kPpBlockType` and compresses the result. `inflate` sizes its buffer at the larger of 1<<16 and 64 times the input, and returns empty bytes on failure instead of asserting. That lets a caller check for an empty result itself. An empty result is ambiguous only in the rare case where a valid stream inflates to nothing.

`zip_block` takes bytes, not hex, so it fits both suites. The "any type byte is skipped" case builds its own 0x42-prefixed bytes and calls `zlib_of` directly. `zlib_of({})` remains as the "nothing at all" damaged case. `shown` moves next to `printed` in the runtime-support file, and `zu_note` calls it instead of repeating the formatting. Its declaration probably moves to that file's header, which needs a check. Both suites drop their `<zlib.h>` includes. The tests should still compare byte-for-byte against the level-7 output.